F1 help is wired inconsistently across the Qt front end. The main window attaches help topic numbers to its menus, buttons, scroll bars and picture areas one way, and the graphics options dialog does it another way, with a hand-typed property name. If the two ever drift apart, F1 silently opens the wrong topic or none, with no compile error or warning. Every window should record a control's help topic the same way, so that F1 always finds it and the rule for storing help topics lives in one place.

Today each control's help topic is stored by calling setProperty on the widget directly. In the main window's buildMenus and buildControls this uses a HelpContextProperty name with numbers such as 12010, 12020 and 12030 on the three menus, 12060 on both picture areas and 12070 on both scroll bars. The graphics dialog does the same with the literal string "helpContext" and the numbers 12210, 12220 and 12230. So the key and the value type are repeated at every call site, and two different spellings exist for what is meant to be one key.

The underlying problem is that the storage detail leaks everywhere. Whatever handles F1 has to read back exactly the key these sites write. If HelpContextProperty and the literal "helpContext" ever disagree, or someone mistypes the string in a new dialog, the property still gets set and nothing fails. The control just loses its help. That kind of bug only shows up when a user presses F1 on that one control.

The cheapest fix the code suggests is to swap the dialog's literal for HelpContextProperty. I'd rather add a small helper in a shared platform/qt header that takes a widget and a topic number and does the storing. Call sites then say what they mean, there is a single definition of the key, and the storage can change later without touching every window. The main window and the graphics dialog both include that header and call the helper, and each existing setProperty call becomes a call to it with the same topic number.

A few details need care. The button factory in buildControls only sets a context when helpId is nonzero. Zero means "no topic", so I keep that guard at the call site rather than teaching the helper to ignore zero. The targets are a mix of types: QMenu objects, QPushButtons, QScrollBars, a plain QWidget and the ImageCanvas assigned to picture1_. All of them are widgets, so the helper takes a QWidget pointer. picture1_ keeps 12060 even though its parent picture2_ already has it. I'm not sure the F1 lookup walks up to parents, so setting it on both stays correct either way.

Other code needs a look too. The F1 handler that reads the property must use the same key the helper writes. Ideally a matching getter lives in the same header so the read side is not a separate hand-written lookup. I also need to search the rest of the Qt code for remaining setProperty calls that use "helpContext" or HelpContextProperty, and convert them too. Otherwise the split I'm fixing survives in another dialog. Once every writer uses the helper, HelpContextProperty may have no other users. Whether to keep it, or fold it into the new header, depends on what still refers to it.

A test should pin down the round trip. Set a topic on a widget with the helper, then check that the F1 lookup returns that same number. Run it on a menu, a button and the canvas, since they are different widget types. It should also assert a couple of concrete topics after the windows are built, for example 12010 on the file menu and 12230 on frame3_ in the graphics dialog. Then any future call site that stops going through the helper, or a key mismatch, fails loudly instead of silently.